Some lines in the action-row table and its header run past the project's line-length limit: the "FileNewProject" row, the TActionKey enum, TActionRow's Look accessor, and a few comments. They should be wrapped to fit, with no change in behaviour.

The Rows table gives each command a row holding its name, caption, hint, and the looks for the program's main window and for the results window. Most rows fit on one line. The "FileNewProject" row does not, because its long name and its "FILE_NEW_PROJ" text key, spelled twice, push it past the limit. In the header, the single-line TActionKey enum, the one-line body of Look() and the TActionTexts comment are also too long. The fix is purely a matter of formatting. I break the row after the Program look and move NotShown to a continuation line indented by one space, which matches how the other multi-line entries would be formatted. I am not shortening names or merging helpers, because that would touch the semantics of the table.

The top comment also gets a small reword so that it matches the structure of the rows: each window has its own key and picture. Nothing changes in the data, the enum order or the lookup logic, so the existing tests that read ActionRows() and ActionRow() should pass untouched. There is no new behaviour for a test to pin down.